The GIF header code does not match what the project's formatter produces. The NETSCAPE2.0 looping block's byte table is not laid out in the formatter's aligned columns. The file should pass a formatting check as it stands, with the bytes written to the file unchanged, so formatting noise stays out of later real changes.

In AppendGifHeader, the NETSCAPE2.0 extension, which tells readers to loop forever, is a static constexpr byte array, kLoop, wrapped over two lines. On the second line the entries are padded so that each sits in a column. The first line is not padded the same way, so the columns do not match and the formatter probably rewrites it. The fix is to pad the first-line entries to the same column widths. I am not changing what the table holds, how it is written or where it is inserted. I could turn the bytes into a string literal or split them into named pieces, but that would be a real change hiding in a formatting fix, so I leave the content alone.

The same formatting pass reflows a test file too: long Capture and assignment lines, a list of test cases, and the alignment of trailing comments. None of that changes behaviour either. The thing to check is that every byte and its order stay the same. The existing FFmpeg round-trip test for GIF files should still pass as it is, and the formatter should report nothing for this file afterwards.